The fuzz harness feeds bodies to the notification handler by building HTTP-library request, response and content-reader objects, and it reads the library's "not set" status as success. The handler is moving to a plain request in and a status out. The harness has to follow, so fuzzing keeps working and checks the real reply status.

Today `Feed` builds an empty `httplib::Request`, a `Response` and a `ContentReader` that hands over the body in one piece. For an empty body it returns true without calling the receiver. It then calls `HandleNotificationRequest` and traps unless `response.status` is -1, 500 or 413, where -1 is the library's unset value that it would answer as 200. The handler now takes a `NotificationRequest` of method, path and body and returns the status itself. It says 200 when the notification is taken, 413 when the body has more than `kMaxMarkup` markup, and 500 otherwise. So the harness can pass `{"POST", "/", body}` directly and drop the httplib include.

An empty body needs no special case any more, because it is just an empty view. The handler is meant to accept any method and path, so "POST" and "/" are only plausible values. The allowed set becomes 200, 500 and 413, checked against the returned int rather than against the -1 sentinel. 413 now comes from the markup count and no longer from reading the body. Any other status, or a throw, should still trap, and the command queue is still cleared after each input.